Checking a large document against an XML Schema in the background child process copies the whole document before validating it, so memory grows with the document's size. Checking against an XSD should hold about a bounded piece at a time, and still report the same faults, each once, with IDs unique across the document.

Today SchemaGuide::check takes the document and validates a copy of the whole, with entities substituted the way F7 does. For a big document, that copy is as large as the original. The subtree machinery (checkSubtree and the Copier, with the path down to a node) can already validate part of a document. So I want a pieces-based route for XSD schemas without identity constraints. It goes in before the whole-copy fallback and is tried first. When it returns false, because there is one piece only, references to substitute, a fault with no node, or pieces that would copy more than the document, check falls back to the whole copy, as it does now.

Piece size belongs in the header as a PieceSize of nodes plus perChild, defaulting to 50000 and 240. Each child on the path gets copied again without content, and every such child costs about twelve nodes, so 240 per child keeps that overhead to a twentieth. An optional inPieces out-flag lets callers and tests see which route was taken. Tests should use tiny piece sizes. They should compare the faults found in pieces with those from one copy, including a repeated ID, stray text, and IDs that the DTD declares. They should also check the returned count.